On the screens, the keyboard shortcuts that Delphi users expect do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab of the screen's page control, wrapping around and skipping hidden or disabled tabs. They should respect the page's leave checks and put the cursor in the new page's first box. F2 or Alt+Down in a code box that has a search button beside it should open that search. Without these, users have to reach for the mouse in the middle of data entry.

Today the model's PressKey runs the form's key handler and then the control's own KeyDown. If the key survives, only plain Tab and Shift+Tab are treated as form-level keys, moving focus with FindNextControl. Tab with Ctrl or Alt is deliberately left alone, and so are the page keys and F2, so they simply fall through. NavigationKey, which turns scripted key names into virtual keys, also has no names for F2, PgUp or PgDn, so tests cannot press them. These keys belong to the form, not to a box, so I handle them in PressKey once the control has had its chance and has not zeroed the key, before the plain-Tab branch.

For the page keys I accept Ctrl without Alt, and Shift only reverses direction on Tab. The page control is the nearest TPageControl among the focused control's parents, not just any page control on the form, so nested pages behave as expected. From the active page, which is clamped to 0 when ActivePageIndex is -1, I step around the pages with a double modulo so negative indices wrap. I skip pages that are not TabVisible or not Enabled. With one page the loop never runs. I switch through ClickTab rather than setting the active page directly. That way the page-leaving checks still apply, and if they refuse I stop there. Once the key has been recognised I always report it as consumed, even when there is no page control around, because Ctrl+Tab should never fall back to moving focus.

After the switch the focus goes to the page's first box in tab order. I walk the form's tab order from the start and take the first control whose parent chain reaches the page. The walk stops when it comes back to where it began, so a page with nothing focusable cannot loop forever.

For F2 and Alt+Down, the search button is a sibling of its box, not a child. So I search the whole form tree depth-first for a speed button whose Associate is the focused control and which is showing and enabled, then click it. Associate currently lives on TBtnPesquisa, which this layer probably should not depend on. I move it up to TSpeedButton and remove it from TBtnPesquisa. If no button matches, the key is not consumed, so Alt+Down can still reach other handling, such as opening a list.

Outside the model, QMdiArea takes Ctrl+Tab through an application-wide filter. The shell therefore needs its own application filter, reinstalled when each screen opens so that it runs first. That filter hands Ctrl+Tab and Ctrl+Shift+Tab to the form's active control. It needs a FormKeyName helper that names these keys from a QKeyEvent. NavigationKey gains "f2", "pgup" and "pgdn".

A test should go through the Qt layer. It should open the company screen and start altering. Ctrl+Tab should land on the address page with focus in its first box, and the Qt focus widget should match. F2 there should open the country search once. Ctrl+PgUp should return to the first page and its first open box, which skips the code box that is closed while altering. Cancelling at the end should leave no stray messages.